When a caller only wants the matches that start near the beginning of a long text, the scan still searches the rest of the text. This wastes time, and a costly expression can even be given up as too costly over text that nobody needed. The search should look only at the part that matters.

Today MatchStarts calls ForEachMatch and returns false from its callback once a match starts at or after `limit`. That stops the scan only after NextMatch has already found the next match. With a literal prefix, NextMatch walks FindPrefix candidates and tries BoundedSearch at each one its continuations do not rule out, all the way to the end of the text. So a match the caller will drop can cost a search across the whole text. It can also reach the work bound and end as TooCostly, even though the wanted match came early.

I'll add ForEachMatchBefore, which takes a limit, and move the body of ForEachMatch into a private Scan that gets the limit as well; ForEachMatch passes npos. NextMatch gets a `limit` too, and its candidate loop stops at the first prefix candidate at or past it. Each branch in the branch loop gets the same limit. For expressions without a prefix, Boost may still search on past the limit, so Scan drops any match that starts at or after `limit`. A match that starts before the limit but runs past it is kept. The new method takes no keepGoing argument. Tests should check that the starts returned before each limit equal the full scan's starts below it. They should cover prefixed expressions, alternations and expressions without a prefix, with limits of 0, npos and exact match starts. One more test should show a costly expression completing once a limit is set.